The grids' right-click menu offers only list operations (Copy, Cut, Paste, Insert, Delete, Up, Down). To edit a row's record you must double-click it. The menu should start with an Edit entry that opens the row's record editor, the same as a double-click. It should be disabled for lists that have no editor.

Today ListEditing builds the popup menu from the fixed table of LECount list-edit entries, stored in actions_. setMenuState only enables those entries from the per-kind rules. Nothing in the popup reaches a record editor, so the editor can be opened only by double-clicking. I want one extra action, kept separate from the LE table rather than added to the ListEditEntry enum. That way the enable table and the code indexed by LECount stay untouched. I add it first in the menu, followed by a separator. Its triggered handler calls the openRecord callback for s_.CurListKind, so it goes down the same path as a double-click. In setMenuState it is enabled only when recordEditor(kind) returns something, which probably means including EntryPoints.h.

For the test, I look the action up by the name MnuLEEdit and check that it is the menu's first action. It should be disabled on ListRecord, since recordings have no editor. On a roaming-channel row it should be enabled. Triggering it should open Frm_X_WanderCH with the row-3 title. After OK, the stored entry should be valid and the redrawn row should show 145.10000.